A session has nowhere to keep state that other parts of the networking code need to share for its whole life. Server-trust answers are an example: the delegate's answer for a chain should hold for the session's later connections to the same host and port. Parts outside the session itself should be able to keep such state per session, reachable from any thread, and freed when the session goes.

Today URLSession holds only its configuration, delegate queue and engine. Nothing else can hang per-session data on it. The server-trust work needs somewhere to remember answers keyed by host, port and the chain's digest, so that a later connection presenting the same chain is not challenged again. I could add a dedicated member for trust answers. That would pull server-trust types into this header and tie the session to one feature. Instead I am adding a small generic store. Each owner uses any process-wide unique address as its key, such as the address of a static, and keeps a shared_ptr<void>. The owner casts the object back, and the session holds it until it is replaced or the session is destroyed.

Lookups come from the network thread and from delegate-queue code, so a mutable mutex guards the map. The getter is const, hands back a copy of the shared_ptr, and returns an empty pointer for an unknown key. Setting a key again replaces and releases the earlier object. I should probably let that object be destroyed after unlocking, in case its destructor reaches back into the session.

Tests should pin down several things:
- A missing key yields null.
- A set object comes back from another thread.
- Replacing releases the old object.
- Destroying the session releases whatever is still attached.